The LDraw output and parts list match each element to the nearest colour the part was ever made in, including retired colours that can no longer be bought. By default, choose only from current colours, and offer a setting to allow every colour. The parts count should also report how many lots (distinct part-and-colour pairs) a build needs.

PartsCount matches the 1 x 1 model's elements to palette colours through its own matcher_, which today is built with the default LDrawColourMatcher. Once the matcher takes a ColourRange, PartsCount needs one as well. Otherwise the parts list could price a retired colour while the LDraw file, which LDrawSink writes through its own ranged matcher, uses a current one. So I give PartsCount an explicit constructor taking a range, defaulting to Current like the matcher. A plan's parts arrive already coloured, so the range only applies to elements. The callers probably need to pass Settings::Colours().

The booklet code has a free PartsEntries helper that counts the parts list entries by walking ForEachPartsEntry. That count belongs on the counter itself, so I drop the helper and add a Lots() member that counts each part and colour that occurs, once each. Its users still need checking. A test should show that Lots() counts distinct pairs and not parts, and that elements take current colours unless All is asked for. Under Current, Medium Tan on a 1 x 1 brick should come out as Tan.